Truncating text to a maximum number of UTF-8 characters is implemented twice: once in the transcript batching code and once in the prompt-text builder. The two copies could drift apart. Both places should share one helper so they always cut text the same way.

Right now `make_batches` calls a file-local `first_code_points`. It walks the bytes and skips continuation bytes (those where `(c & 0xC0) == 0x80`). When it reaches the lead byte of code point number `n`, it returns the prefix up to that point. The prompt-text builder in another file has the same loop inline and resizes `text` in place. I'm moving this logic into a single helper in base/text, `base::utf8_first_chars`, and deleting both copies. That's better than exporting the local helper, because base is where both callers can reach it. I'm keeping `code_points` here because it is still used for the length check.

In `as_prompt_text`, the "was cut" flag used to come from the loop itself. Now it will come from comparing sizes, `cut.size() < text.size()`. That gives the same result, because the cut only shortens the text when there are more than `max_chars` code points. The `max_chars == 0` early return stays.

Tests should check several things: cuts never split a multibyte sequence; text at exactly the limit comes back unchanged; text one over the limit is trimmed and the flag is set; the empty string works; and a string of only ASCII text works.